The shared base class behind the simulator-driven serial link tests is named like a test case, not a fixture. That is misleading next to the suites built on it. It should be named as the reusable fixture it is, and every test that derives from it should follow.

Today the gtest base that owns the Simulator, sets up the host pump and wires the port's onComm to the link is called SimulatorLinkTest. The word "Test" does not end the concrete suites like EndToEnd, Verify, AutoEndToEnd and ExeEndToEnd. Someone reading the base name could take it for a suite, when it only builds the shared setup. Renaming it to SimulatorLinkFixture fits the AutomationFixture naming the project already uses. The header and source files move to match, so the include name and the class name stay aligned.

This is a pure rename and behaviour must not change. The constructor still forwards simulator options to sim, and SetUp still asserts that the device path is non-empty before wiring things up. Every dependent file needs its include, base class, constructor initializer and any explicit base SetUp call updated. Verify calls the base SetUp directly, and ExeWrongReadBack passes options through. The build files probably list the old source name and need a look too. No new test is needed: if the existing suites compile and pass unchanged, the rename is correct.